Before the sound banks have arrived from the synth, a slot holds nothing, and the sound under edit handles that badly. A slot with no record should show the initial sound and count as unedited while it still matches it. When the slot's answer then arrives, an unedited sound should take it up, but edits already made to that initial sound must not be silently replaced. Leaving an edited sound for an empty slot must stay one Undo step away.

Today `OriginRecord` returns the slot's bytes for any sound that came from a slot, even when the slot is empty. Whatever compares the edit buffer against that, probably including `SoundEdited`, is then comparing against nothing, so an instrument sitting on an empty slot probably counts as edited from the start. `FollowsItsSlot` also answers true whenever the slot is not a whole record. So when the dump for that slot arrives, it overwrites the edit buffer even after the user has changed the initial sound. That throws away real edits with no Undo step.

I'll make `OriginRecord` fall back to `InitSound()` for an empty slot, so "edited" means "differs from what is shown". `FollowsItsSlot` then follows the slot when the sound is unedited, or when the instrument was never given a sound and the slot is still empty. For the second case I'll test `edit_generations == 0`; I take that counter to mean no sound has been given yet, but the exact meaning of a zero still needs a look. I prefer this to special-casing empty slots at every call site, because the one fallback keeps the comparison honest everywhere.

The test has to pin several things. Selecting an empty slot after an edit adds a "Discard edits of A003" step and shows `InitSound()` as unedited. An answer arriving for an unedited empty slot replaces the edit buffer. An answer for an edited initial sound only fills the bank slot and leaves the edits and the edited flag alone. Undoing back through the discard step brings the original edits back.